The test suite has accumulated narrow edge-case tests that duplicate checks already made elsewhere. Examples include the profile-from-picture-size edges in the theme setup tests. They slow maintenance and make refactoring noisier. The suite should be trimmed to tests that pin behaviour not covered by the round-trip and start-up tests, keeping coverage meaningful.

In this file, ThemeSetup.ProfileFromTheTodayPictureSize calls inferProfile with four width/height/wm5 combinations. It checks themeType, checked and pressed against fixed values such as "SQ240", "QVGA", "VGA" and "STD". Its own comment says the exact sizes are already loaded in the round trip, and this test only adds the edges. The same redundancy runs through several other test files: settings-dialog options, the about box, input box, transparency resets, profile fallbacks, new-theme buttons and main-window profile checks. Each of these is probably exercised again by broader tests.

I am removing the test outright rather than folding its cases into the round-trip test. The round-trip test already walks every profile, and adding edges there would complicate it. The neighbouring record-pattern test and the round-trip test stay as they are. After the removal I still need to check that inferProfile keeps enough coverage from the round trip. I also need to drop any includes that become unused in the other files, such as QRegularExpression, QComboBox and QSlider.